The options dialog lets users pick a flat, enhanced or standard menu style, and the choice is stored in App_Mode. The toolbar buttons ignore it today and always look the same. The buttons should take on the chosen style so the setting has a visible effect.

Today the toolbar code reads only one thing from App_Mode, through buttonStyleFor: whether large buttons show their captions. The menu-style bits are stored but have no effect anywhere, so the three choices in the options dialog change nothing. I want a pure mapping from the App_Mode word to one of three looks, plus a style sheet for each look. That keeps the logic testable without widgets, in the same way buttonStyleFor is. Toolbars then applies the sheet to every bar at construction. It should also be callable again when the options change, which that code path probably still needs to do.

The dialog is meant to set exactly one bit. When no bit is set, as with zero, or with a value like kDefault, I fall back to flat, the program's own default. If more than one bit is set, enhanced wins over standard. The test should pin down each bit, the zero and default cases, that the flat sheet differs from the other two, and that the flat sheet removes the border.